The status line under the XP grids shows every message in the same plain look, whether a save succeeded or pasted values were dropped. The paste warning, that some values did not fit before the end of the row and were thrown away, should stand out as a warning. Otherwise it reads like routine information and is easy to miss.

Right now ReportDroppedValues connects the grid's valuesDropped signal and calls statusLine->setText with the message and the dropped count. That gives it the same untoned text as any other note. The dialog is getting a shared status-line helper in widgets/StatusLine.h, with ShowStatus and a StatusTone. Warnings there probably get colour and plain success gets none, since the dialog test checks that a successful save's label text contains no "color". So I route this message through ShowStatus with StatusTone::Warning and include the header. I don't hand-build markup with setText, so the styling stays in one place.

The label is no longer plain text. Anything that reads it needs to strip the markup, and the dialog tests already go through QTextDocumentFragment for that. The existing check that a paste past the last level reports what it dropped should still match on the plain text. A test could also assert that the raw text is styled as a warning.